StorageService has become one wide class that holds todos, notes, blocking rules, the doom-scroll config, shared state and error reporting all together. It should be split into separate areas, and every caller, including onboarding's finish step, should go through the area it actually uses.

OnboardingFlow::finish writes straight onto StorageService. It reads doomScrollConfig, merges in the selected sites, sets isEnabled along with the usage and break minutes, and writes the result back with updateDoomScrollConfig. It also calls addTodo for the priority task. Once the storage is split, the doom-scroll calls move to the blocking() area and addTodo moves to todos(). The other callers are moving the same way: DoomScrollCard, the storage tests, the browser engine rig, and the onboarding tests, which now read lastError through core(). I am not adding forwarding methods on StorageService. That would keep the wide surface alive and defeat the point of the split.

The behaviour of finish must not change. The domain dedup, the isEmpty and null-storage guards, and the single write all stay as they are. The existing onboarding test already covers this. It restarts storage, checks that the domains on disk are merged and in order, checks the todo count and title, and checks that lastError is set exactly when a failing write is set up. It should pass unchanged apart from going through the new accessors.